The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand into the config store's Save and into other file-writing paths. The errno-to-text helper is also duplicated, in versions that disagree on error category. I want one shared implementation that every writer uses, so fixes and behaviour stay consistent.

Today ConfigStore::Save opens the temporary file, then runs its own loop. The loop calls ::write until every byte is out, retries when errno is EINTR, and stops on an error or a zero return. It then counts the write as good only if the byte count matches and fsync succeeds. The same loop appears in KeepDamagedCopy and WriteFileAtomically, and ErrnoText is defined twice, once with generic_category and once with system_category. I am moving both into a shared header, platform/win/posix_io.h. WriteAll returns a bool, which lets each caller keep its own policy: Save chains it with fsync, KeepDamagedCopy still reads errno and falls back to EIO, and WriteFileAtomically calls its fail lambda.

WriteAll has to leave errno meaningful on failure, because KeepDamagedCopy relies on it. A zero-length buffer should succeed, since the old loops never entered for empty data. Save should still close the fd even when the write fails. Tests should pin down a short write, an EINTR retry and an empty buffer. The two ErrnoText variants need reconciling, and the merged text should be checked against what callers expect.